Saving a file today empties it the moment writing starts. If anything goes wrong partway, such as a full disk, a write error or the program stopping, the user is left with a truncated file and the previous version is gone. Saves should be whole or not at all: the old file stays intact until the new one is completely written and on disk. Links, owner and permissions of the old file should survive, and devices and pipes should still be written directly. Reading has a related gap. A huge file is read without any limit, and the memory it used stays held afterwards.

Today the writer resolves the engine path with ExactNativePath, rejects a folder, and calls fopen with "wb". That call truncates the target before a single line is written. Writes then go through fwrite into stdio's own buffer, and Close runs fflush and fclose and reports a failure. Reporting is the only thing it does about a failure. By then the old contents are already lost and the file holds whatever prefix made it out. The cause is plain: the target itself is the scratch space. Catching errors more carefully around fwrite cannot fix that, because the truncation has already happened.

So I'll write into a new file in the target's own folder and rename it over the target only after Close has flushed, fsynced and closed it. The temp file has to live in the same folder so that rename stays within one filesystem. I'll name it from the pid and an atomic counter, open it with O_EXCL, and retry on EEXIST up to 99 times. I'll drop stdio for a raw fd with a WriteAll loop that retries on EINTR. That way a failed Flush can close the fd and unlink the temp at once, and the destructor does the same through Discard. After a successful rename I'll fsync the folder on a best-effort basis so the new name is durable too.

Replacing a file by rename brings edge cases that truncation never had. If the target is a symlink, renaming over it would replace the link itself, so I'll use realpath to find the file it names and replace that. If the target already exists, the new file should copy its mode with fchmod and try fchown. A fchown failure is ignored, because a non-root user can't give a file away. A file the user could not open for writing in place must not be replaced just because the folder is writable, so an access(W_OK) check rejects that case up front. Devices and pipes can't be swapped, so I'll open them in place with O_TRUNC. I'll also add O_NONBLOCK so a pipe with no reader doesn't hang the open, then clear that flag before writing.

On the reading side, ReadNativeFileInto trusts st_size and keeps doubling while the file grows. A gigantic or endlessly growing file can therefore eat all memory. I'll check the size against kLargestReadableFile before resizing, and again before each doubling, and throw FileOpenError. A reader reused across files also keeps its capacity forever. When the capacity is above 16 MiB and more than twice what the next file needs, I'll swap the string away. Release gives the storage back the same way. OpenNative clears data_ before resizing, so a reallocation doesn't copy the previous file's bytes. The read also hands back the file's device and inode so that a resolver-based Open can record the file as read through NoteRead.

Elsewhere, the header swaps the FILE* for fd_, temp_ and target_. The constructor takes a WritePath, which converts implicitly from engine strings so existing callers keep compiling, and FromNative covers callers that hold a native path, such as the JSON output in the batch tool. That tool should move its ofstream onto the writer. PathResolver needs NoteRead and FileId, and that part still needs a look.

Tests should pin down the following. A write that fails midway, or a writer destroyed without Close, leaves the old contents byte for byte and no temp file behind. Writing through a symlink keeps the link and updates its target. An existing file's mode survives a save. Writing to a pipe or device still works in place. A read-only target is refused. A file over the limit raises FileOpenError. A reader that opens a large file and then a small one ends up with smaller storage.